On a high-resolution desktop the application's window appears at its native client size, which is tiny and hard to use. The window should be shown at a whole-number scale, with every back-buffer pixel drawn as a crisp block. The application should still receive mouse positions in its own client pixels, so that input code needs no changes.

Start-up sizes the window at exactly `clientWidth` by `clientHeight`. `translateEvent` hands the application raw window coordinates. Once the window is k times larger, and the scale comes from `requestedScale` or from the desktop, a click at window pixel 29 has to arrive as client pixel 9. Otherwise every hit test lands in the wrong place. I pass `windowScale` into the event translation and divide there, so the application code stays as it is. The division must round down, not toward zero. A motion event can report positions left of or above the window, and −1 at scale 3 has to become −1, not 0. For the same reason −4 becomes −2.

The routing test should pin this down. It starts with a 10 by 8 client area at scale 3 and checks that `windowScale` is 3. It then posts a motion event, a left-button press and a right-button release, each with coordinates that test the rounding: negative values, values just below a block edge, and the far corner 29,23, which maps to 9,7. All three must reach the log ahead of the quit that the first idle pass posts.